When a grid cell is refused and a message box comes up over the window, for example after typing "4x" into a whole-number column and pressing Down, the keys typed next land in the window's first control instead of the next row's cell. Typed-ahead input should stay in the grid.

Today DbGrid::closeEditor goes straight to its Tab handling and the base close. The editor being closed has the window's focus widget. With a modal box standing over the window, the window is not active, so nothing moves that focus. When the editor is destroyed, the window's remembered focus points at nothing. Once the box is answered and the window is active again, it probably hands focus to its first focusable control, and the keys typed after the box go there.

My fix applies only when three things hold: the window's focus widget is the editor or sits inside it, the grid's window is not the active window, and the editor is still in place. In that case I give focus to the view before the editor goes away. I find the view through the editor's parent's parent, cast to QAbstractItemView. The editor's parent is probably the viewport, so its parent is the view, which may be a frozen-column view rather than the grid itself. If the cast fails, I fall back to this. I use Qt::OtherFocusReason. I don't go through activation or key handling, because the window's focus has to be set before the editor is destroyed. A test should put a line edit before the grid in tab order, answer the box after a delay, and type "4x", Down, "6", Return. It should then check that the line edit stays empty, that A keeps 1, and that B stores 6.